Exporting a large list to an .xls sheet takes longer than it should. Each cell of a list row is looked up in the row's packed record on its own, so the same record is read again for every column. Each small record also goes through a temporary copy before it lands in the output buffer, and big-endian machines take a separate path for this. Exports of wide, long lists should get noticeably cheaper. The file written must stay byte-for-byte the same on every machine, including where texts are cut or cells are left out.

Today every fixed record goes through `append_record`, which takes a `std::array` of words and hands it to `RecordFile::append`. On a little-endian machine it hands over the array's own bytes. On any other machine it first builds a second byte array. `write_blank` and `write_label` each copy a template array (`kBlankRecord`, `kLabelHead`), patch in the row and the column (and, for a label, the lengths), and then append it. That is a copy into a local, a copy into the buffer, and an endianness branch that builds for only one kind of machine, so the other half never runs where it is built.

The larger cost is in `ListCells`. `cell(row, column)` calls `rows.cell(row - 1, column)` for each column, and that probably re-walks the packed record to find the column each time. A wide row then costs roughly the square of its width. `write_cells` already goes through the sheet row by row, so the natural fix is to read each row once, when the loop reaches it. I'm adding a `begin_row` hook to the cells interface, called after the row-count check and before `cell_count`. `ListCells` copies the titles for row 0 and calls `rows.row_cells` for the others, filling a vector of views that is sized to the titles. I still need to check that `row_cells` fills exactly that many entries and that its views stay valid until the next row is read. `TableCells` gets a `begin_row` that does nothing.

Because `begin_row` changes the adapter, `write_cells` has to take `Cells&` instead of a const reference. `save_cells` takes its cells by value so that callers can still pass a temporary. `write_sheet` needs a named `TableCells` for the same reason. The header declarations change to match, and the header no longer needs `<array>`; the .cpp file includes it itself, along with `<tuple>` for `std::apply`. `<bit>` is no longer used.

For the records, I'm having `RecordFile` hand out room in its buffer through `room(size)`, and writing the words straight into it with a small `put_word` that always stores little-endian. That gives one path on every machine and no intermediate copy. `append_words` takes the words as a pack. `append_record` stays for the constant arrays (BOF, codepage, EOF) by expanding them with `std::apply`. The template arrays for LABEL and BLANK become named constants for the type, length and XF index. I'm keeping the label text on `file_.append`, because it can be long and `room` refuses any size of a whole chunk or more. The fixed records are at most six words, so they never come near that limit.

There are a few edge cases. When `room` returns null because no file is open, a write has already failed, or a flush failed, `append_words` writes nothing. That should match what `append` does in those states, but I want to confirm it. In `write_label`, `l + 8` is promoted to `int`, and the cast inside `append_words` brings it back to 16 bits, as the old assignment did. Rows past `kXlsMaxCells` are still read in full, which only costs time. Each record is built completely right after `room` reserves it, as `room` requires.

Tests should compare whole output files against the current bytes: a table with blanks and labels, and a list with titles and several wide rows. They should also cover a label long enough to be cut at a GBK character boundary, and the row and cell limits, so that `cut_` still reports the same counts. A test that asks for the room of a whole chunk should get null, and a test that writes enough records to fill the buffer should show that records which no longer fit go out after a flush.